The filter benchmarks for Sharpen, SoftBlur and UnsharpMask copy the full source photo inside each timed iteration. The reported milliseconds therefore include allocating and copying a whole raster, not just the filter. The numbers should reflect the filter work alone, so that filter regressions and improvements are not hidden under copy cost.

Each benchmark needs a fresh, unfiltered copy of bench::Photo() on every iteration, because the filters modify the raster in place. Right now that copy is made with `Raster r = photo;` inside the `for (auto _ : state)` loop, so the timer runs during the allocation and pixel copy. For cheap filters like Sharpen the copy may well be a large share of what gets measured.

I'll hoist `Raster r` out of the loop and wrap the copy-assignment `r = photo` in state.PauseTiming()/ResumeTiming(). Assigning into an existing raster may also reuse its buffer, but I still need to check Raster's copy assignment to confirm that. Pausing is the simpler choice over a pre-built pool of copies, which would cost memory and complicate iteration counts. PauseTiming does add some per-iteration overhead. At millisecond granularity (kMillisecond) that should not matter. DoNotOptimize on r.ScanLine(0) stays as it is, keeping the result live. UnsharpMask keeps its PlainHost outside the loop. I'll apply the same pattern to all three benchmarks so they stay consistent.